Two input problems need fixing. First, a PrintIncrement of 0 or less is accepted, but it names no station to print, so it should be rejected as an input error. Second, in a lateral run with ComputeInteraction YES, the AXIAL THRUST LOADS block is sorted ascending, so each thrust can end up on the wrong load case. Thrust i should stay with load case i, in the order entered. An AXIAL THRUST LOADS block in a lateral run should also be open to checking against the LOADING block.

Read_Options reads PrintIncrement with Read_Option_Int and checks nothing more. Every PrintIncrement-th station is printed, so 0 or a negative value names no station. I will add a Check_Range after the read, with a lower bound of 1 and the largest int as the upper bound. It sits in the same chain of checks, so a bad value stops reading OPTIONS the same way the other checks do.

Read_Axial_Thrust_Loads first reads each value into m.Loads[i].Axial_Thrust. It then builds a sorted, distinct list, which the bending stiffness (EI-only) tables need. In a lateral analysis those thrusts are per load case, and sorting breaks that pairing. The deck test shows the fault: the thrusts come out as 0 then 150000 instead of the order they were entered. I will return right after the read loop when i_Analysis_Type is ANALYSIS_LATERAL. The sorted path stays only for the non-lateral runs. The loading test that checks sorting must now turn on ComputeEIOnly YES. Otherwise it would be a lateral run, where the block keeps its order.

The whole-input checks need to know whether the block appeared and how many loads LOADING declared. I will record the line of the last AXIAL THRUST LOADS keyword and i_Num_Loads after the last LOADING block in InputBlocksRead. The check that uses them probably belongs with the other whole-input errors, such as a thrust block in a lateral run without interaction. Tests should pin down the rejection of PrintIncrement 0, that lateral thrusts keep their entered order per load case, and that EI-only thrusts are still sorted.